Converting decoded records to Python dicts is slower than it should be. Every field assignment builds a temporary C++ string and a fresh Python string for the key, over and over. Keys should be created once and reused, and the resulting dicts must stay exactly the same.

Today `DictPrinter::set` copies `field.name` into a `std::string` just to get a NUL-terminated pointer. It then calls `PyDict_SetItemString`, which creates a new Python str and hashes it on every call. For large volumes of records this allocation and hashing per field is pure overhead, because the set of field names is small and fixed. I want to create each key once, intern it, and keep it for the life of the process, as the interpreter does with interned names. Interning also lets dict lookups match by identity.

I'll cache by `name.data()` rather than by the text. That assumes field names point at static storage with stable addresses, which is probably true for literals but still needs a look. Two pointers with the same text would only cost a duplicate key. Hashing the text would bring back the cost I'm removing. A per-printer cache would be lost with every instance.

The map is a plain static, so it relies on the GIL being held. If key creation fails, the entry stays null and the next call retries.

Because the key now uses the name's size rather than a C string, a name with an embedded NUL would no longer be cut short.

Tests should check that the dict keys and values are unchanged, and that repeated conversions give equal dicts.